When a triplet is typed in Jianpu under a slur, the triplet's number sits on the slur. Take a 4/4 row with a triplet of eighths 3 2 1 in the second bar. The triplet's first note carries the triplet's curve, so the slur is kept in the row above. The "3" is drawn over the triplet's curve, but the slur runs over that curve, and the number lands on the slur's ink. It looks wrong on screen and in print. The number should stand above the slur with at least a quarter space of white, at zoom 1, at zoom 2 and printed, and nothing should touch.

DrawSlurTupletNumber places the tuplet number from the ends x and ex. Where a curve is drawn, it lifts the number over that curve's top by max(2, 0.05·H) and marks it clearOfCurve. It knows nothing about a slur over the same notes. In Jianpu, a note that already carries a mark of its own, such as the tuplet's curve, keeps its slur in the row above. That slur arches over the tuplet's curve, exactly where the number goes, so the "3" ends up sitting on the slur's ink.

The fix is to look for such kept slurs and raise the number above their ink where they pass under it. A slur starting several columns before the tuplet can still cover it. So I scan back a bounded number of columns (a look-back constant, 16) and forward to iEnd. In the row above I want cells whose mark is a slur reaching at least to col and which are not West notes. In this row the cell must carry a mark and be a Jianpu sound. For the slur's height I reuse ConnectSlurInkTop. That way the top is the ink as actually drawn, measured over the number's horizontal span plus a pixel on each side, not some estimated arc. Taking the minimum over all matching slurs handles nested or overlapping slurs.

Then, for a number drawn above (not below, not empty), if its bottom comes within a quarter space (0.0625 of a row) plus a pixel of that top, I move it up to exactly that clearance and set clearOfCurve. This sits after the existing curve adjustment, so the stricter of the two wins. I also need a forward declaration, since the new helper sits in an anonymous namespace at the end of the file, after ConnectSlurInkTop. Row 0 has no row above and returns false.

The test types the song, then checks that the triplet mark (56) is on row 2 and that the slur (mark 1, iEnd 7) is kept on row 1. It then probes ink in each look: zoom 1, zoom 2 and printed. The "3"'s lowest pixel must lie above the slur's highest pixel, the white between them must be at least a quarter space, and the page must have no unintended collisions.